Configuration for the weighstation is scattered today. The MQTT URI comes from an environment variable or from a QSettings INI file, while the MQTT password file, CA, certificate and key come only from environment variables. Other parts of the program read their own variables or their own QSettings keys. Operators cannot keep everything in one settings file, and cannot see which value is in force or where it came from. Every setting should resolve the same way, from environment, user file, system file or default.

In this file, `setting()` returns `WEIGHSTATION_MQTT` if it is set. Otherwise it opens a QSettings INI file under the user scope and reads the `mqtt` key. `parse` reads the password file, CA, cert and cert key straight from `qEnvironmentVariable`, so those four can never come from a file. That mismatch is the problem. The shared `settings` module resolves in this order: environment, then the user file, then the system file, then the default. So I replace both paths with `settings::value` and the keys `mqtt`, `mqtt_password_file`, `mqtt_ca`, `mqtt_cert` and `mqtt_cert_key`. `QSettings` is no longer needed here. I am not patching in a per-key QSettings fallback, because then every caller would keep its own precedence. One resolver also lets the records tool print each key with its origin, and lets the monitor warn about files or values it cannot use.

The refusal text still names `WEIGHSTATION_MQTT_CERT` and `WEIGHSTATION_MQTT_CERT_KEY`. I probably need to check that `settings::variableOf` maps those keys to exactly those variable names, so the message stays accurate when a value comes from a file. The cert/key pairing check stays the same: it runs on whatever values resolve. The site, journal and shipping code move to the same module at the same time. Tests should check that the environment beats the user file, the user file beats the system file, and an unset key falls back to empty. They should also check that a cert without its key is still refused when the two come from different sources.